The tutorial window stays open when a song is opened or started new in the main window, even though its examples were loaded into that window and are now replaced. It should close whenever the window's song is replaced, while the main window stays open.

Today mainWin::closeTutorial scans QApplication::topLevelWidgets and matches the tutorial by object name or by class-name string. WindowCommands::frontTutorial matches the same way, and Opener::Event_CancelClose finds the Find window by its class name and sets a "closer" property on it. Closing happens only on explicit calls, on a close request and in _tutor_Action when the text changed, so opening or creating a song leaves the tutorial up. Matching on strings is also fragile: the helper test had to fake the tutorial with a local QWidget subclass of the same name.

I'll have tutorialWin close itself when mainWin emits songLeaving. The tutorial knows its open instance through existing(), so I'll give it a static closeOpen and drop mainWin::closeTutorial together with its test in the helpers file, which also no longer needs its moc include. Event_CancelClose will use FindWin::existing and set closer directly. New tutorial tests should check that both opening a file and a new song close the tutorial and leave the main window visible, and that the close request closes the tutorial and really closes Find.